Saving a workbook as .xlsx fails when the folder, not just the file name, holds letters Windows-1252 cannot represent, such as a "Łódź" directory. The save should succeed and reload correctly, like it already does for such letters in the file name.

The ReplacedNames table already covers umlauts, letters outside Windows-1252 in the file name ("Łódź.xls" and "Łódź.xlsx"), and on non-Windows a name that is not UTF-8. None of the entries puts those letters in a folder. The .xlsx writer probably opens files through narrow, code-page based calls. A name that cannot be expressed in the active code page then gets mangled, and the file lands somewhere else or cannot be opened. Working around only the leaf name is not enough if the whole path goes through those narrow calls.

So the fix belongs in how the .xlsx writer hands the path to the file system. Either it uses wide paths, or it writes under a name it can express and then moves the result into place. Renaming the folder beforehand is not an option, because the user's folder has to stay as it is. I am adding a "Łódź/kanal.xlsx" entry to ReplacedNames. That way the existing round-trip test pins down that the file really ends up inside the folder with that exact name and reads back the same.